The standard error reported for edge-filled holes covers only the spread of the neighbouring values the fill averaged. Most of those neighbours are themselves regression fills with their own uncertainty, and that uncertainty is dropped. Fills near such pixels should report errors that include what they inherit.

Right now EdgeInterpolator::predict gives each hole pixel a kriging value and a spread, which is the sum of |w_j|(v_j − value)^2 divided by sum |w_j|. The edge-fill stage turns that into sqrt(k_b · spread), with k_b calibrated on copies of the holes placed among the target's own exact pixels. Those copies never see any error in the known pixels, so the calibration misses it. But at real hole edges the neighbours are mostly regression fills, so the reported error comes out too small. I will give predict optional per-band known_error pointers and a carried output. For each band, carried is (sum |w_j| known_error_j)^2. I add the errors linearly and square the sum, as if they all had the same sign, because neighbouring fills tend to err alike. Adding them as independent errors in quadrature gave too little, as docs/method.md says.

A NaN known error counts as 0. A pixel with no neighbour in reach gets NaN in carried, the same as in values and spread. Both new parameters default to null, so existing callers do not change. The strip code passes the error band through EdgeFillBuffers, and only when error output is requested. The test extends the plain Gauss-Jordan reference to compute carried itself, with NaN errors sprinkled in. It checks that predict matches it within 1e-9, and that two bands given the same error band get identical carried values.